A picture window that is created but never shown should keep its design layout. Today it does not: construction runs the resize layout at once, so the scroll bars leave their design places and lengths, and a window like frmMCopy1, which is never shown, reports the wrong bar geometry. The picture box's inner area also stays the wrong size until a resize event arrives, which a hidden box never gets. Separately, setScrollMax accepts negative maxima, which pull the scroll minimum below 0. Negative values should be refused, while the 32767 limit stays.

At the moment the PictureWindow constructor places the two bars at their design positions: the vertical bar at clientW - 32 and design.vbarTop, 201 long, and the horizontal bar at design.hbarLeft and clientH - 30, 369 long. It then calls setGeometry(design.client) and right after that calls layoutControls(). layoutControls moves the vertical bar against the right edge of the viewport and changes both bar lengths to fit the client size, using m_design.barShortening for the vertical one. The design geometry therefore only exists for a moment. frmMCopy1 is never shown, so it reports the laid-out bars and not the design ones, and that is wrong.

The fix is to stop calling layoutControls from the constructor and let the resize path run it. The header already says it runs on every resize. I will add that the first run happens when the window is first shown. This works because a widget that is still hidden gets its resize events held back until it is shown. Until then the bars keep their design geometry. I will also replace the magic numbers 32, 201, 30 and 369 with named design constants. I will add a comment that ties them to frmPicture1's (360, 24) and (0, 496) and explains that the other windows take the same distances from their own client edges.

Taking out the early layout exposes a second gap. PicBox sizes its inner widget only in resizeEvent, and a hidden box gets no resize event. So even when the constructor sizes picBox to the client area, the inner widget stays at its default size, and scaleWidth and scaleHeight no longer agree with inner(). I considered calling layoutControls anyway and then moving the bars back, but that would be backwards. Instead I will move the setGeometry of the inner widget into a public PicBox::fitInner that resizeEvent uses. The constructor will size picBox to the client and call fitInner directly. layoutControls will call it as well after resizing picBox, so the inner area is correct at the moment the layout reads scaleWidth and scaleHeight, whether or not the resize event has arrived yet.

For setScrollMax, the current check accepts anything from -32768 to 32767. QScrollBar's setMaximum with a negative value drags the minimum down with it, which breaks the idea that the minimum stays 0. The picture maximum is a height or width, so a negative value has no meaning. I will refuse anything outside 0 to 32767 and return false before changing either bar. A named constant, kMaxScroll, will hold the upper limit. Lowering the value to a smaller maximum is still left to QScrollBar, which emits valueChanged, and the existing connections move picMain with it. The header comment should say this now: the minimum stays 0, and the canvas follows the value down.

It is probably worth checking whether anything relied on the constructor having already laid out the window. For example, a caller might read bar geometry before the window is shown. Such code would now see design values. That is the intent, but callers should be looked at. The lambda connections and a few one-line bodies only get reformatted.

Tests should pin down the following. A freshly built frmMCopy1 that is never shown has its bars at the design distances and lengths. picBox and its inner widget match the client area minus the border before the window is shown. After the window is shown and resized, layoutControls has moved the bars as before. setScrollMax refuses -1 on either axis and refuses 32768, leaves both maxima unchanged when it refuses, and accepts 0 and 32767. When the maximum shrinks, the value is lowered to the new maximum and picMain follows it.